Building and loading analysis records is hard to test and hard to reuse. Building a record stamps it with whatever the local clock says, so its text differs on every run and tests have to patch the timestamp out before comparing against the golden file. Loading records prints straight to standard output and standard error, so a caller cannot quiet, capture or redirect those messages. The caller should supply the build time, and the caller should decide where the loaded and warning messages go. Command-line output must read as it does today. The record code should also use the shared severity type instead of its own severity strings.

Right now `build_analysis_json` calls a file-local `local_now()` to fill `analysis_timestamp`. That helper reads the system clock, turns it into local civil time, clamps a leap second down to 59 and builds a `Timestamp`. `load_analysis_json_files` writes "  Loaded: …" to `std::cout` for each record it reads. For each file it passes over, it flushes stdout and then writes "  Warning: Could not load …: reason" to `std::cerr`. Both are hidden side effects. The golden test has to find the timestamp value, check that it parses, and swap in a placeholder. Nothing can collect or silence what the loader prints.

For the timestamp, I'll pass a `Timestamp built_at` into `build_analysis_json` and write `iso_form(built_at)`. I could inject a clock function instead, but the record only needs one moment, so a plain value is simpler and makes the output fully deterministic. `local_now` still has callers that want the real time, probably the CLI. It moves into the core timestamp code next to `iso_form`, with the leap-second clamp and its `value_or(Timestamp{})` fallback unchanged. That lets this file drop `<chrono>` and `<ctime>`.

For the loader, I'll take a struct of two optional callbacks, one for loaded texts and one for warnings. Each gets one message without a line end. The message texts stay the same as today's, so the CLI can print the loaded texts to stdout and the warnings to stderr and look unchanged. I chose callbacks over passing two `ostream`s so a test can just collect strings, and a library caller can send them anywhere or nowhere. An empty callback member is skipped. With a default-constructed argument the loader says nothing, which keeps existing call sites compiling. The catch is that those call sites go quiet, so I need to check every CLI caller of the loader and the record builder and pass printers and `local_now()` where the old behavior is expected. The stdout flush before each stderr write was there to keep interleaving sane. That becomes the CLI printer's job now, and I'll keep it in mind there. A missing search path, or one that is a file, still returns an empty vector before any message.

Severity moves to the shared `Severity` type. `Finding::severity` defaults to info, so the old "empty means INFO" branch goes away, and `severity_name(f.severity)` gives the upper-case spelling. `finding_counts` loops over `kAllSeverities` with `counts.of(s)` instead of listing five keys by hand. The member order in the JSON object has to come out critical, high, moderate, low, info as before, so `kAllSeverities` needs that order. Timeline entries used lower-case strings like "info" and "critical", and I'll write them through `severity_label`. I still need to confirm that it yields exactly those lower-case forms, or the golden file changes.

On includes, `intake/finder.h` gives way to `core/paths.h`, which probably now holds `normal_form`. I also add `core/severity.h` and drop `<iostream>`. The header switches its results include to the analysis directory and documents `built_at` and the callback contract.

For tests, the golden test passes a fixed time with microseconds, 2026-02-03T04:05:06.000007, and compares the whole text directly, so the golden file needs that value where the placeholder was. Other tests pass a fixed constant they ignore. Fixtures build findings and timeline entries with `Severity` values. A loader test should collect the callback messages and pin their exact text and order for one good file and one bad file. It should also check that a missing path produces no messages at all.